Spike balls are moved, checked against the bot, and drawn all in one call. That makes it hard to reorder the frame, or to run the game logic apart from the drawing. Moving, the touch test, and drawing should each be a step of their own, with behaviour unchanged, including the touch counting while paused.

Right now updateAndDrawSpikeBalls walks spikeBalls once. Inside that one loop it calls moveBall unless paused, then runs the overlapsPlayer test that can start damageCountdown and set scrollReturnSpeed, and then draws the "enemy" sprite. playFrame does the same kind of mixing with blocks and with drawGoalAndTestWin. I want the frame to read as a clear sequence of logic and drawing steps. So I split the spike balls into moveSpikeBalls, touchSpikeBalls and drawSpikeBalls, each with its own loop. The pause check moves to an early return in the move step. The touch step still runs while paused.

Ordering changes slightly. Before, each ball moved, then was touch-tested, then was drawn before the next ball moved. Now all balls move first, then all are tested. Balls do not affect each other as far as I can tell, so the result should be the same. Callers need updating: the header, playFrame, and the tests, which should call all three steps in sequence. They should still pin down a paused ball staying at 330 while a moving one reaches 332.5, and damage starting only from a zero countdown.